Every control is addressed by a long Chinese name string, and those strings are typed by hand in the code and in the tests. A misspelt name fails silently today: the store ignores the write, returns an empty value on reads, and the mistake only shows up later as a blank field or a lost setting. I want a wrong name to stop a debug build, and every test, at the first place it is used. Release builds should keep going as they do now. The tests should also stop repeating the raw name strings, so one typo cannot hide in one copy.

Right now `ControlStore` treats an unknown name as inert. `SetText` and `SetChecked` on a name that was never added are dropped. `Text` returns "", `Checked` returns false, `SelectedIndex` returns -1, and nothing lands in `TakeChangedControls`. The existing test pins exactly that behaviour under the name "UnknownNamesAreInert". The trouble is that every caller spells names like "编辑框_下载路径" by hand, so a typo looks exactly like a control that happens to be empty. In the details panel, the application tests and the main window tests, a misspelt name would pass or fail for the wrong reason.

There are two halves to the fix. First, the names get one spelling. I'll collect them as named constants in a shared header (`kDownloadPathBox`, `kByTypeCheck`, `kCodecDrop`, `kUserAvatarPicture`, `kCookiesBox` and the rest), so a typo in a constant's identifier becomes a compile error instead of a silent miss. Second, the store should be loud at run time about any name it doesn't know, because strings can still come from elsewhere. I considered making unknown names throw or return an error value. But every accessor would then need checking at each call site, and a release build that hits one should not fall over on a user. So the check is an assertion-style abort in debug builds only, with a message containing "unknown control". Under `NDEBUG` the current inert behaviour stays.

`Has` must stay quiet. Asking whether a control exists is a legitimate query, so it returns false for an unknown name in both build types and never aborts. I also have to watch the caption: `SetCaption` records "" in the changed set, so whatever path the caption takes must not go through the unknown-name check. Notices are not keyed by control name and should be unaffected.

The constants are probably `std::string_view`, since the test already holds `kCodecDrop` in a `std::string_view` and passes it to `AddItem`. That means the store's name parameters need to accept a `std::string_view`; I need to check each accessor's signature. The test helpers that took `const char*` have to change too: `ItemTexts` in the details panel test, and `Find` in the application test, which must build its `QString` from data and size because a `string_view` is not null-terminated. Where a test compares against a `std::vector<std::string>` or `std::set<std::string>`, the constants have to be wrapped in `std::string(...)` explicitly.

For the store test, the unknown-name case splits on `NDEBUG`. In release it keeps the old expectations: reads are empty, writes are dropped and nothing is marked changed. In debug it uses `EXPECT_DEATH` on `SetText`, `Text` and `SelectedIndex` with the "unknown control" message, and I'll rename the test to say unknown names are loud. The fixture's threaded test lives in the same binary, so I'll set the death test style to "threadsafe". That way the forked child re-executes cleanly instead of inheriting a multi-threaded state.

The rest is mechanical: every literal name in the tests is replaced by its constant, and the assertions stay the same. The concurrency test still expects no torn text, the item count of writers times `kItemsPerWriter`, and history capped at `kHistoryLimit`. Any production caller that still passes a literal should probably move to the constants as well, so the debug abort catches real mistakes and not stale spellings.